When the host bypasses the plug-in, the editor's talking mouth freezes on the last sound it saw and the level display stops moving. While bypassed, the window should behave as it would for silent output: the voice counts as inactive, the display gets zeros, and the mouth and meters settle by themselves.

Today writeSampleFifo takes only a count and always copies from channel 0 of outputBuffer into the sample FIFO, which only the processBlock path fills. processBlockBypassed delays the inputs and clears the extra outputs but tells the window nothing, so voiceActive and the FIFO keep their last state. I will have writeSampleFifo take a sample pointer, with null meaning silence, and mark it noexcept. processBlock then passes outputBuffer's read pointer, and the bypass stores voiceActive false and writes zeros for the block length. Reusing outputBuffer in the bypass would push stale audio, so that is the wrong route. The FIFO keeps a single producer because the host never runs the two paths at once. What does not fit is dropped, so a block larger than the free space pushes only what fits.

I deliberately raise no peak in the bypass, so the meters decay by their own rules. A test should bypass blocks of 300, 512 and 20000 samples and check the following. voiceActive goes false and inputPeak stays at 0. The FIFO receives min(n, sampleFifoSize − 1) zeros. Normal processing afterwards brings back the real output samples and an active voice.